The golden-test VST2 plug-in case has to reset the library's process-wide sample rate to 44100 Hz before each instance is built. Otherwise an engine picks up the rate an earlier case left behind. Each instance should sound the same as a lone instance in a fresh process, whatever rates other instances ran at, and the test should hold it to that.

Right now the VST2 golden plug-in holds a LibraryAtInitialRate member ahead of its vsthost::Instance. That helper builds a scratch instance and resumes it at 44100 Hz, because the library keeps a process-wide rate that its last prepared instance set. Part of an engine's state comes from that rate when it is built, beyond its shelves: the oscillator's first steps, for example. The processor now builds its zReverb for zDefaultSampleRate and stores the host rate in instanceRate. The audio thread applies that rate in applyParameters through setSampleRate, so the rate belongs to the instance alone.

Since nothing global is left to reset, I am removing the helper instead of keeping it as a harmless extra. Keeping it would hide any leak that is still there. In its place I'll write a comment saying each case must sound like a lone instance even after earlier cases ran at their own rates. The cases already run one after another in the same process, so the golden comparisons themselves test that independence: if any shared rate still leaks, a case that follows one at a different rate will stop matching its reference. The processor plug-in's zSetSampleRate call and the AAX warm-up follow the same reasoning. The library probably still needs a look for any remaining use of the global rate.